Sessions opened from the server selection window are built by a bare BrowserSession::create call, with no way for the app to supply its session services. The window's creator should be able to pass those services through, so every connection made from the window uses them.

Today ServerSelectionWindowController::create takes the defaults, the password access and a findShell callback. It hands them to build, which constructs a ServerConnectFlow. That flow's default session factory points straight at BrowserSession::create. Since BrowserSession::create now wants a SessionServices value first, the flow needs that value from whoever creates the window. I'll add SessionServices as a parameter to create and build, and move it down into ServerConnectFlow. The flow captures it in a lambda that wraps BrowserSession::create, which keeps the SessionFactory signature unchanged and leaves setSessionFactory working for tests. Taking services by value and moving it through each layer avoids tying its lifetime to the controller.

ShellServerSelectionWindow has to take the services and forward them, and its constructor loses explicit now that it takes two arguments. Every call site of create and of the flow constructor must change, including the tests, which can pass a default-constructed SessionServices. A test should check that the controller still opens its window with default services. A BrowserSession creation test should check that a failed create still leaves no settings observer behind.